Exporting a large keyed query result is slow. Today every window of rows is fetched by key: each window prepares its own statement with an "in (...)" list of ids and then matches the rows back to their keys. When a reader goes through every row, as an export does, that per-window overhead costs more than reading the rows themselves. Readers that walk the whole result in order should get the rows from a single pass of the result's own statement. The rows must be exactly what reading by key would give, even if the store changed after the keys were read, and the store must be free for other writers once the pass ends.

Right now `KeyedWindows::load` builds a statement for each window. It is `rowsSql` plus " where <idField> in (" with that window's ids, and the returned rows are then placed by key. That is fine for a grid that jumps around. For an export that touches every row, though, it means one prepared statement and one key lookup per window. The result's own SQL already yields the rows in the keyed order, so stepping it once would do the same work more cheaply.

My plan is to add an optional in-order pass to `KeyedWindows`. It holds the sql, the params, a `SqlStatement` and a position, and `load` tries it before the keyed read. A new `SqlQuery::openFrom(st, maxRows)` fills a query from an already-stepped statement, capped at `maxRows`. If a window is asked for behind the current position, I reset the statement to the start. If it is ahead, I step over the skipped rows, because a screen may already have pulled early windows from the cache. The pass is not trusted on its own. Each window it gives must match the keys exactly: the same row count as `last - first`, the same field names, the same id in each row, and the same time where there is a time field. Any mismatch, or an `AppError`, drops the pass and falls back to the keyed read. So a store that changed since the keys were read gets rows deleted or inserted served by key, and the pass is abandoned for the rest of the read. I prefer this to guessing at a partial merge.

The pass holds an open statement, so it also holds the store's read. I reset the statement when a window reaches `rowCount()`, and `endInOrder` drops the pass entirely. On the `SqlQuery` side, `setReadInOrder` passes `m_sql` and `m_params` through. An RAII `SqlInOrderReading` wrapper, which uses a `QPointer` because the query may die first, turns reading in order on for the life of an export. The view row source creates one when the model is a `QueryGridModel`. The header comment also says the next `open()` turns it off, which I still need to confirm in `open`.

Edge cases to handle: an empty window returns before the pass is tried, the same as it does now. A changed schema version keeps its early return. A dropped and recreated table must fail the match or throw rather than give wrong rows. `m_inOrderReads` counts the windows served by the pass, so tests can see that the pass was actually used.

The test should compare an in-order read against a plain keyed read, cell by cell. It should cover an unchanged store, deleted rows, a changed row, an inserted row and a replaced table. It should read the first screen and then everything, so the skip-ahead and restart paths both run. For the unchanged case it should check that every window came from the pass. It should also check that another connection can write once the read ends.